The forced ring (Button1) and its follow-up on Timer2 must decide whether the day is a holiday and whether it is the midnight minute from the same clock reading as the one-second tick. Today nothing pins this down. A press that falls just after a minute or day boundary, before the tick has handled it, could be judged by a time the schedule has not reached yet. Then the button, Timer2 and the tick would disagree about whether the output may switch on, or when it has to go off.

The engine has one clock, but several entry points act on it: T1SecTimer, Button1Click and Timer2Timer. The tick walks through every second since it last ran. If the button or Timer2 reads the clock directly, they can see 0:01 while the tick still stands at 0:00:59, or see Tuesday 0:00:01 while the tick is at Monday 23:59:58. The rule I want is that suppression goes by the latest tick's time. Catching up is the tick's job, so a handler that runs between ticks must not jump ahead of it. The other choice, making each handler re-read the clock and catch up for itself, would split the midnight and holiday decisions across several places that could disagree.

The test needs two cases, each with a stale tick. In the first, the tick runs at 0:00:59 and the clock then moves to 0:01:02. After a confirmed press, the button reads "強制停止" but the board receives nothing and checkBox1 stays clear, because the decision still belongs to the midnight minute. The next tick and Timer2 then play chime.wav only, Timer2 ends up disabled, and a second press returns the bell to idle. In the second case, the tick runs at 23:59:58 on Monday and the clock moves to 0:00:01 on Tuesday. The press switches the board on, because the last tick saw 23:59:58. The following tick crosses midnight, and Timer2 then switches the board off, plays nothing, and leaves the bell idle with Timer2 disabled.

Edge cases are the day change itself and a Timer2 firing after a tick has moved past the boundary. Both cases also need the player and board logs drained between steps, so that leftovers do not hide an event. Alongside this, the editor's FormCloseQuery will gather the pages directly into the WeekSchedule, which the tick reads. Its tests will pin what stays in the schedule and in the line buffer after a failed save.